Today the whole certified-root job lives inside the application. It parses the polynomial, sets the precision and runs the rounds of search. It owns the failure messages and takes cancellation as a shared flag. Progress reports only the figures each round carries. Someone who wants certified roots from the library has to copy that logic, and the command line has no clean way to stop a search. The library should offer the whole job in one call, with its own messages. Callers should stop it with a standard stop request and see how many roots are found so far.

The controller currently declares the failure messages and maxFigures in its own header. Its run() sets the block precision globally, trims the degree with trueDegree and builds the rounds input, RoundsAsked. It then calls searchInRounds with a RootSearchControl holding an atomic cancel flag, plus a per-round callback that only sees the carried figures. Cancellation is detected by reading that flag after the search fails. All of this duplicates what a library caller would need, so the messages and the rounds logic belong in the library. The library's roots header now holds the messages, maxFigures, RootOptions and findRoots, which returns a RootReport.

In the controller header I drop the message constants, since the library header it already includes now defines them. I swap the control and round report for a std::stop_token and a progress callback taking found, n and carried. A stop token fits better than a hand-shared atomic: std::stop_source already gives one-way request semantics, and findRoots takes the token directly. run() then only needs to read report.error. If it equals cancelledMessage, the press was cancelled, cancelled_ is set and the output stays as it was. Any other error goes straight to fail. The header needs <stop_token>. The setters keep std::move, and cancelled() stays as it is.

The command line is a caller that changes with this. A signal handler may not call request_stop, so the search has to run on a worker thread while the main thread polls interrupted() and turns it into a stop request. Another caller is the progress line, which now shows found out of n, and found restarts at 0 each round. Tests should pin down three things. A stop request ends a press with cancelled() true and the output unchanged. Other errors still show their message. Progress calls come with n equal to the degree after leading zeros are dropped.